A call currently connects first and only then encodes its request. When encoding is slow, for example signing or building a package with binary parts, the new or kept connection sits idle meanwhile, and the server may drop it. That time also counts against the call's time-out. A kept connection is also reused even when the request target has changed, for instance because the environment's proxy now says otherwise.

The wanted behaviour: encode the request in full before touching any connection. Only the connecting, sending and reading should count against the time-out. A kept connection should be used only if it still suits the call and the server has not closed it.

Today `exchange` works in this order. It closes a kept connection that is no longer idle-open, notes whether it is reusing one, and sets `trans->deadline` from the client's time-out at the very start. If nothing is kept, it opens a connection through `tessaro_client_open`, which itself works out the proxy and the request target. Only then does it call `project->send`, which encodes and transmits in one pass. So the whole encoding runs against an open socket and inside the deadline. The idle check on the kept connection happens before that encoding, so it can be stale by the time bytes go out. The retry path in the same function repeats that pattern.

The cure is to split encoding from sending. The sending layer now has a held mode. With `keep_sent` set to `TESSARO_SEND_HELD`, `project->send` leaves the finished message, its block and its package in `trans->held`. `tessaro_send_held` transmits it later, and `tessaro_send_held_drop` releases it. Routing also splits out: `tessaro_client_route` gives the proxy-or-host route and sets the request target, while `tessaro_client_open` takes that route.

I am putting one attempt into a helper, `exchange_send`, that runs in this order:
- route;
- encode held;
- set the deadline;
- decide on reuse;
- connect if needed;
- send the held message.

Both the first attempt and the retry call it. That means a retry encodes the request again rather than resending a stale buffer. It also replaces the two hand-written open-then-send sequences.

I would rather not just move the deadline assignment after `project->send`. Without holding, encoding and sending stay fused, so a connection must already exist while encoding, which is exactly the idling I want gone. Holding the encoded request is the smallest way to get the connection step in between.

The deadline needs care. It is zero when the time-out is negative, meaning no end. On the first attempt it is now plus the time-out, taken after encoding. On a retry the deadline is pushed later by however long that re-encoding took, so no encoding counts.

Reuse now needs three things:
- the client is connected;
- `trans->url` equals what it was before routing;
- the socket is still idle-open, checked after encoding.

The target comparison matters because routing rewrites `trans->url`. I copy the old value first. Otherwise a kept connection to the old proxy or host would carry a request meant for another route.

When I close a kept connection to open a new one, `tessaro_client_close` forgets the deadline, the request target and the held request. So I save the deadline and the held request and clear `trans->held` before closing, so that closing cannot release it. Then I restore both and recompute the request target for the route.

Every failure path must drop the held message. That covers a failed encode, a failed connect and the send itself, which drops what it holds either way. `received` and `transmitted` reset per attempt. `tessaro_client_unmade_connection` now also takes the route, so a failed first send on a fresh plain connection is reported with its host and port. It also no longer calls it a connect failure once bytes went out or the system says the connection broke. Any other callers of the old `tessaro_client_open` and `tessaro_client_unmade_connection` signatures still need a look.

Tests should pin down several cases:
- With a deliberately slow encoder and a short time-out, the call succeeds, because encoding time is not charged.
- A kept connection that the server closes during encoding is replaced, without a failed send.
- Changing the proxy environment between two calls opens a new connection to the new route.
- A kept connection that breaks before the first answer byte triggers exactly one re-encode and resend.
- An encoding failure leaves no held block behind and does not open a connection.